The tests cannot tell whether the tool writes standard output in its own full blocks or line by line. A regression to line buffering would pass unnoticed. The wanted outcome: a test can ask how stdout is buffered at the moment it closes, and check that the answer is the tool's block size.

The test support file has helpers that rebuild the expected printf output, but nothing reports how stdout is buffered. The tool probably sets its own output block before the first write. A test can only infer that from the bytes that arrive, and the bytes are the same under line buffering. So I add a helper, stdout_buffering, that returns a readable description. It uses glibc's __flbf and __fbufsize from stdio_ext.h and reports either "lines" or "full blocks of N bytes". Those calls are not portable, so I guard both the include and the body with __has_include. Without the header the helper returns a fixed "unknown" string and still compiles.

The check has to happen while stdout is still open, right before the close. The --wrap=fclose wrapper already runs at that point, so it prints the helper's answer to stderr when it is armed. The command-line test then expects "full blocks of 131072 bytes" ahead of the write-error message. The test also gains an ENOSPC case, so the close error is reported with its own errno.